The upstream and local model server stats carry the same six counters, but they are declared twice as separate structs. Because of that, the recording functions and the "/stats" JSON builder repeat the same logic for each peer. The counters should be defined once and shared, with the upstream keeping its extra fields. The "/stats" output and the recorded counts must not change.

Right now RemoteStats and LlmStats each declare requests, input/output tokens and the three stream counters. RemoteStats also has bypass_requests and stream_mid_errors. Since the two are unrelated types, the recording code cannot accept "a peer". record_local_llm_usage and record_remote_usage do the same increments, the two stream-start functions are identical, and record_stream_usage branches on is_local. stats_json also builds two near-identical JSON objects.

My plan is a base struct with the six shared counters and a defaulted operator==. RemoteStats derives from it and adds its own two fields, and Stats::llm simply uses the base. That lets helpers take a peer reference, and record_stream_usage can pick the peer with a ternary. I could have put the shared fields in a member instead, but that would change every `remote.input_tokens` access.

RemoteStats's defaulted == then also compares the base. Tests that compare against LlmStats{} need the new type name. The remote JSON keeps the same keys because nlohmann orders them. A test should check that "/stats" output and per-peer counts are unchanged.